The low-stock highlighting in the stock list is decided after the rows are on screen, by reading the quantity and alarm columns back from the table. Those cells hold formatted text, rounded to at most 13 significant digits, so a row near its alarm level can be coloured, or left plain, differently from what the stored numbers say. The highlight and the low-stock count should come from the stored quantity and alarm values of each record. The per-cell text scan also should not allocate for every cell.

Today `build` appends rows through `DisplayRows`, which reads each field's text with `readTextInto`. It then walks the table from row 2 and calls `table.number(r, 4)` and `table.number(r, 7)` on the displayed cells to compare stock against alarm within `lowStockTolerance`. Those cells probably hold text formatted by the number-text routine, so the comparison runs on rounded values rather than on what is stored. The fix is to decide low stock while each record is being scanned. `readNumber(Stock::Quantity)` and `readNumber(Stock::AlarmQuantity)` give the stored values. I keep one flag per delivered row, in order, in the `DisplayRows` object. That list has to be mutable because the row callback runs from a const method. I clear the flags and reserve `recordCount()` slots, clamped at zero, on each call.

For the flags to stay reachable, `rows` has to be built before the `if (result.stockOpened)` block. If the file does not open, no scan runs and the flag list stays empty. If appending fails, the table is cut to a single row. The colouring loop should be bounded both by `rowCount()` and by the flag count, mapping table row r to flag r − 2, so a mismatch cannot read past either one.

While I am in the scan, I am switching the reuse buffers from `QString` to `std::u16string`. The old fallback path assigned a fresh `QString` over the buffer, dropping whatever room it had. A buffer that only grows stops allocating once it has room for the longest text. So `readTextInto` takes a `std::u16string`, and `assignNumberText` becomes `writeNumberText` writing into a 64-unit area. The other scan provider and the number-text test follow along. Tests should pin down that a record with quantity and alarm differing below display precision is flagged from the stored values. The flags must also line up with rows, and `writeNumberText` must still match `numberText`.